Several window test files each carry their own copy of the helpers that read a port combo box: the port names it lists, and the text it shows in its field. These copies should live in one place that all the page tests share, so they cannot drift apart.

This test file defines listedPorts and shownText in its anonymous namespace. listedPorts walks the box's count and calls textAt for each index, keeping the name part via listEntryName. shownText reads editText when the box is editable and displayText otherwise. At least two other test files hold the same bodies. One of them goes through its own portNameOf wrapper, which just forwards to listEntryName, so that copy already differs in form. Three copies are a maintenance risk. I will declare both helpers in the shared WindowTest header next to PageTest and define them once in its source. Then I will drop the local copies.

Removing the local definitions is safe only if this file already sees the WindowTest namespace or the header, so I still need to check its includes and using declarations. An unqualified call must not become ambiguous with another name either. The behaviour does not change, so the existing page tests that compare listed ports and shown text should still pass. No new test is needed.